Opening a locked file gives up too easily when another client keeps replacing the file. If a writer rewrites it in a loop, it can win every race for the new file, and our open fails after a fixed number of lost races, even though we would get the lock if we waited a little longer. Failure should depend on how long we have waited, not on how many races we lost, and retrying should not spin at full speed against a file that is replaced without locking.

Today openLocked loops at most kMaxAttempts (100) times. On each pass it opens the path, takes the lock, and checks with sameFile that the name still points at the file it holds. When the name has moved to a different file, it tries again. A writer that replaces the file steadily can make all 100 tries fail within a very short time, and the caller gets an error while the lock could still be obtained. Raising the count would only move the limit, because it still counts races and not time. So I am bounding the wait by a deadline on steady_clock (kGiveUpAfter, thirty seconds) and keeping the first kQuickAttempts passes free of pauses. The common single-retry case stays as fast as it is now.

After those quick passes, each further try sleeps for kPause (one millisecond). A name that is replaced without locking then gets polled at a modest rate instead of in a tight loop. The loop condition is "attempt < kQuickAttempts || now < deadline". This means the quick attempts always run even if the clock were somehow past the deadline, and the 100-attempt floor stays. Whatever err value the code reports on exhaustion is unchanged. A test should have a thread keep replacing the file for longer than 100 races would take, and check that openLocked still succeeds once the replacing stops.